Splitting an insured payment among people in proportion to what each owes can leave a leu or so over after rounding. That leftover can land on someone who has already reached their full amount, so they pay more than they owe. The leftover should go to someone who still has room, and the shares must still add up to the payment.

Rounding each person's percentage share of the payment can leave lei over. With debts 9, 9, 9 and 2 and a payment of 27, the shares are 31.03% and 6.90%. That rounds to 8, 8, 8 and 2, which is 26, so 1 leu is still unassigned. The last person's 2 lei are already paid in full, yet the spreading code probably hands the remainder to the last person regardless. That breaks the test's promise that nobody pays more than they owe. I still need to check exactly where the remainder is assigned and how it behaves under both SpreadMode values.

I would rather not rebalance with a new rounding scheme. The other cases in the table already pin exact results, and I want to keep them. The smallest fix is to give the leftover to the nearest earlier person who is still below their debt. Here that is the third one, which gives 8, 8, 9, 2. If more than one leu is left over, or the next person is also full, the search has to keep going until all of it is placed. The new case should pin both properties: the split sums to 27, and the capped person stays at 2.